The desktop app's statistics panel has no way to ask the shared statistics service for stock statistics. The frontend needs to request them with the panel's filters and get the service's answer back as-is. This must work even while monitoring is running, without waiting on it.

Today the Desktop class offers account, notification and settings operations to the frontend through the dispatcher, but nothing that reaches the statistics service. A fetch helper, FetchStockStatistics, probably already exists alongside the StatsFilters type in the stats statistics header, and it takes the shared context. So the job is to expose it rather than build anything new. I'll add a thin Desktop method that forwards the filters and returns the OrderedJson result unchanged. Reshaping the result here would duplicate whatever the panel already expects.

The method touches no Desktop state and takes no lock, so it can run while monitoring holds its work. I'll say so in the header comment so no one adds locking later. It also needs a "GetStockStatistics" binding in RegisterDesktopOperations. A test should check that an error result passes through and that the call does not block while monitoring is active.